The current time in milliseconds is worked out in several places, each with its own copy: the message history store has a private helper, the offline client has another, and the peer-rotation code computes it inline. The copies differ slightly in form. One shared clock routine is wanted so history timestamps and spool times come from a single source and cannot drift apart.

Right now `append_entry` stamps each history entry through a file-local `now_ms()`. It reads `system_clock`, casts to milliseconds and clamps negative values to 0. The offline client has a near-identical `now_ms()` that tests `ms > 0` instead. Both give 0 for a zero or negative count, so their results match. The clock module already has `unix_now()` for seconds, so the natural home is a millisecond sibling next to it. I'll use the `ms > 0` form, which keeps the same behaviour, including 0 for a clock set before the epoch. It probably needs a declaration in the clock header too.

In this file, that means dropping the local helper and the `<chrono>` include, including the clock header, and calling the shared function in `append_entry`. The read-under-lock and seal-and-write flow stays as it is. At the same time, the offline code's own helper and the inline computation in peer rotation switch to the shared function, and the duplicated pulled-blob spooling moves into one `spool_pulled`. A test should check that a freshly appended history entry's `ts_ms` falls between system-clock millisecond readings taken before and after the append.